The settings code (cup-maximum entry, category year entry) depends on settings/CiselnePole.h only for its digit-filtering predicate. Startlist key entry now has its own digit check. Settings should use that shared check so there is one definition of "allowed digit keystroke" and the settings-specific helper can go.

Right now povolenZnakMaxima in the cup settings accepts carriage return or whatever povolenZnakCiselnehoPole allows. povolenZnakRoku in the category settings simply forwards to the same function. Both pull in settings/CiselnePole.h just for that predicate. Key entry in startlist/KlavesyZadani.h provides povolenZnakCislic, so there are two places deciding what a digit keystroke is. I'll switch both callers to povolenZnakCislic and swap the include. I'll keep the thin wrappers so their callers don't change. The extra U'\r' case in povolenZnakMaxima stays as it is.

What I need to check is that povolenZnakCislic accepts exactly the same characters as the old function. That means digits, and whatever control keys the old one let through, such as backspace. If it differs, entry behaviour in both grids changes quietly. Other users of CiselnePole.h may still need a look before anything there is removed. A test should pin down that povolenZnakMaxima and povolenZnakRoku accept digits, reject letters, and that only the maximum filter takes '\r'.